Tests that need a locale by name (en_US, de_DE and others) currently get it from a helper header that belongs to the formatter tests, under tests/Formatters. Each test file then wraps it in its own small function, such as a local `locale()` shim. The renderer tests and the currency tests are not really formatter-internal, yet they depend on that formatter-specific header. We want one shared, test-wide way to obtain a named locale, so every test suite reaches it the same way. This should also trim formatter test cases that no longer pull their weight.

Today the renderer test file includes tests/Formatters/OU_FormattersTestLocales.h. It defines a local `locale(name)` that simply forwards to `Testing::namedContext(name)`. Every call site then uses that shim: `shown`, the conformance table loop, the fills-and-blanks check, the text cases and the localized de_DE date. The currency test does something similar, calling `Testing::namedContext` inside its own `localeContext`. So a notion that is general to all tests, "give me the locale called X", lives inside the formatter test folder and goes by a name tied to that folder.

I want a shared header at tests/OU_TestLocale.h that offers `Testing::namedLocale`. I'll switch both files to include it. In the renderer file I can drop the forwarding function and write `using Testing::namedLocale;`, then call `namedLocale(localeName)` directly. That is less indirection than keeping a per-file `locale()` wrapper, which would only repeat the shared name under a different one. In the currency test the non-empty branch just swaps to `namedLocale`. Its special "" case, built from a MapResourceProvider with the euro symbols, stays as it is. Both still take a const LocaleContext&, so the return type has to remain a reference to a context that is built once and lives long enough.

The formatter-specific helpers need a decision. The scientific and fixed-number tests use `noBreakSpaceContext` and `apostropheContext`. I'll drop the no-break-space cases. The apostrophe grouping case stays, but it builds its separators inline with `Testing::SeparatorContext(".", "\u2019")`, right where the test needs it. I'll also drop a few cases that overlap with others: the 5.25 → "5.3" rounding, "0.0#" padding, the reused-formatter test, and the wrapper's zero-minimum-integer test. Some lexer precondition rows that repeat first-, second- or last-character checks go too. I should confirm the remaining cases still cover grouping with a multi-byte separator. The header comment on the wrapper test no longer mentions the renderer's reference rounding, so I'll update it. Whether the old formatter locale header can be removed or still has users needs a look.

The edge cases to keep in mind are lifetime and identity. `namedLocale` must hand back a stable reference, because `formatValue` takes it by reference inside loops over many rows. The de_DE localized date must still render "15.3.2023". That confirms locale data such as the date order actually comes through the new lookup, not just the separators.

As for tests, the behaviour under test does not change. The conformance table rows, the fill and blank marks for the accounting code, and the de_DE date expectation together should pin down that `namedLocale` returns the same locale as before. The apostrophe row pins down that an inline SeparatorContext with a three-byte grouping separator still gives "0’000’000’001".